Several test files each pin the clock to a file-local date constant called `today`, and the dates differ from file to file. The name reads as the real current date rather than a fixed test date. Because the same name appears in many files, those files can clash if they are ever built together. In the freight bill tests, the pinned date should get a name that says what it is and belongs to this file alone. The tests should keep checking the same fixed date and stay exactly as strict.

In this file an anonymous-namespace constant `today` holds 8 May 2026. Both `TestFreightBill::init` and `TestFreightBillWindow::init` fix the `Clock` to that date at 9:00. The bill tests check that a new entry's `rq` equals it, both on the bill and in the saved row. The comment above `requiredFieldsInTheirOrder_data` also uses the word "today". The other test files I'm touching each define their own `today`: 30 Nov 2024 for equipment contracts and device expenses, 20 Apr 2026 for reports and salary bills. That one name means different days in different files. It probably gets in the way of compiling the test sources together, and it could shadow any `today`-style helper. It also misleads a reader into thinking the test follows the real date.

I'll rename the constant to `freightDay`, matching `expenseDay`, `reportDay`, `salaryDay` and `contractDay` in the sibling files. I considered comparing against whatever the `Clock` reports instead. That would only check the clock against itself and lose the explicit pinned value, so I'm rejecting it. One shared header constant doesn't fit either, because the files pin different dates on purpose.

Every use in this file has to move together: both `init` slots, the two `QCOMPARE`s on `rq`, and the comment wording. I still need to check that `trips` and the other helpers don't refer to `today` anywhere outside the parts I've looked at. Nothing about behaviour should change. The tests should still pass for every backend row from `addBackendRows`, with `rq` compared against 2026-05-08 as before.